Lettro can now play boards in several languages, but the dictionary code still always reads and saves the single Dictionary.dat. Each board language needs its own dictionary file, so playing in French uses the French one. Switching language mid-session should also offer to save unsaved dictionary edits before the other language's dictionary loads.

Right now `Files` checks for a user copy by appending "/Dictionary.dat" to `app.UserFolder` and calls `DataFolders::ChooseDictionary` with only the places and that flag. So whatever language is in play, the load and the save both hit the one English file. I'll compute the file name once through `engine::languageFile("Dictionary.dat", app.dictionary.Language)`. I'll use it both for the user-copy existence test and as the new `name` argument to `ChooseDictionary`. That way the shipped, user and save paths all agree on the language, which is the same pattern the high-score file now follows.

`OfferDictionarySave` is written for exit only. When the user answers No, it restores `LoadedMaxWordSize` and stores the settings. Before a language switch that would be wrong, so I'll add an `atExit` flag, defaulting to true so existing callers keep their behaviour. The No branch then runs only at exit. A failed save still returns false either way. Tests should pin that `ChooseDictionary` builds "Dictionary-fr.dat" paths in both folders, and that the default name stays Dictionary.dat.